The character sheet's dot ratings (attributes, abilities, advantages, blood pool, willpower, humanity, current willpower) can only be changed with the mouse. A keyboard or screen-reader user who tabs onto a rating row has no way to set its value. Pressing Enter on an attribute or ability row also does nothing, even though clicking that trait's caption opens the specialty editor. Keyboard users should be able to set every rating and reach the specialty editor without a mouse, and the sheet should behave the same whichever input they use.

Today `onDotRow` takes the `DotRow` widget, a context object, the services and a single handler. It wires the row's `pressed` and `doubleClicked` signals through `app::guarded` into that handler, and each handler is one of the legacy `*_MouseDown` functions such as `PBAtt_MouseDown(*s, i, x)`. Those functions take a pixel x and work out the value from it. The only way into a rating is therefore a position on screen. The row widget now raises `valueRequested(int)` when a key picks a value and `activated` when Enter is pressed, but the sheet listens to neither, so keyboard input is lost.

One option is to feed a keyboard value into the existing `*_MouseDown` handlers. That would mean making up a pixel x for a given value, which is fragile and inverts the logic the widget already owns. It makes more sense to send the value straight into the same path that stores a rating, so keyboard changes pass through the sheet's usual checks: edit mode, experience and so on. `setRating(sheet, kind, index, value)` with a `RatingRow` kind can do that. I still need to confirm it applies the same checks as the mouse handlers. `frmRituals` is being reworked the same way: it splits `onPathDotPressed` into pixel-to-value conversion followed by a shared `setPathRating` that checks `editMode`. That is the model I am following here.

To make this work, `onDotRow` needs to know which row it is wiring. I'm adding the sheet pointer, the `RatingRow` kind and the index to its parameters, and renaming the handler to `clicked` so it is clear that it is the mouse path. The single rows (Willpower, Humanity, CurrentWillpower) pass index 0. The `valueRequested` lambda captures `services` by reference and everything else by value, and calls `setRating` inside `app::guarded`, the same way the health boxes are already wired. The mouse signals keep going to the legacy handlers unchanged.

Enter should do what clicking a caption does. For attributes and abilities, clicking the caption goes through `captions->watch` to `lblAttributes_Click` or `lblAbilities_Click`. I'm connecting each `PBAtt` and `PBAbil` row's `activated` signal to the same guarded call. Advantages, blood pool and the single rows have no caption action in this function, so `activated` stays unconnected for them. Pressing Enter there should simply do nothing. The labels' accessible names, set elsewhere, say that the caption edits the specialty, which matches this.

Edge cases. In view mode, a keyboard value should be refused the way a click is; whether it is depends on `setRating`, and I need to check that. The index passed for each kind must match the position in the `ui` array that the mouse handler uses, or a keypress would write to a different trait than the one focused. The `guarded` wrapper has to stay in place so that an exception from storing the value is reported instead of leaking out of a Qt slot.

Tests should check four things. Emitting `valueRequested(n)` on an attribute, ability, advantage, blood-pool, willpower, humanity or current-willpower row sets exactly that rating to n in edit mode. The same emission leaves the value unchanged outside edit mode, if that is the policy for clicks. Emitting `activated` on an attribute or ability row triggers the same specialty flow as clicking its caption. Mouse presses and double-clicks still reach the legacy handlers with the x they carry.